When a user deletes a contract party from the record form, the form asks "确认要删除【…】这个合同相关方吗？" first and checks the stored rows only afterwards. If the party was already deleted elsewhere, or it or the contract changed, or the contract no longer allows editing, the user confirms and is then told nothing was deleted. Any refusal the stored rows already give should come before the question. Once a party is deleted, the form should also stop counting it among the rows it shows for the contract.

Today Picture7_Click reads the selected row, asks the Yes/No question, and only inside the second try reads partyId and, for a saved contract, calls ledger::deleteContractParty. All the refusals live inside that call: the contract has moved since load or no longer allows editing, the row's version differs from what the window saw, or the row is already gone. So they can only appear after the user has said yes. The subject-line and attachment deletes on the same form get the same fix. Each one judges first and forgets the deleted row from m_shownHanging afterwards.

I'm lifting partyId and the "stored" test (currentContractId() > 0 and a non-empty id) above the question. For stored rows I call ledger::judgeContractPartyDelete with the same arguments the delete takes. It shares the row logic with the delete but writes nothing. If it refuses, I take the same path the delete's refusal uses: hand focus from Picture7 to the grid, hide Picture7, then commandRefused. An exception goes to common::ErrorCodeMessage with an empty title, the same call the later catch probably makes. The real delete still runs after the answer, because the row can change while the question is open. The judge is an early warning, not a substitute.

Rows added but never saved skip the judge and still just leave the grid. After a successful stored delete I call forgetHangingRow(HangingPart::Parties, partyId). That way a later contract-level 删除 does not expect the party. A test should pin down three things. A party deleted elsewhere is refused with no question shown. An unsaved row still gets the question. After the delete, the party is absent from the shown parties.